The generator's header does not follow the formatting the rest of the code is moving to: access labels sit at column zero, trailing comments use two spaces, and short declarations are wrapped. It should match the shared style so it reads consistently and does not churn in later edits.

Right now the header puts `public:` and `private:` at column zero. The member comments in `GeneratedPuzzle` are padded with two spaces before `//`. The `Pass(Solver&, const std::atomic<bool>*)` declaration is split across two lines even though it fits on one under a wider column limit. The renewal-state header has the same habits. New code built on `Generator::Pass` uses the other style: two-space-indented access labels, one space before trailing comments, and longer lines. So I want one formatting pass over both headers, probably the result of running the project's formatter with its current settings, and not hand edits that could drift.

Nothing about behaviour changes. The signatures, the default `stop = nullptr`, the member order and the comment text all stay the same. Only whitespace and line breaks move. The things to check are that comment alignment inside the struct still lines up after the spacing shrinks, and that no declaration gets reflowed past the limit. There is nothing new for a test to pin down. The existing build and tests should pass untouched, and a format check, if the project runs one, should come out clean on these files.